When one copy of the program takes the single-instance lock and then ends, its lock file stays in the folder. On an install folder that several users share, the next copy to start may belong to a different user, and that user is wrongly told another copy is running, because the leftover file was made only for the first user. A file left behind by a copy that has ended should never stop anyone from starting. Another user should be able to take the lock, and a test should show this with two real users.

Today `SingleInstance::TryAcquire` opens the lock path with O_RDWR | O_CREAT and mode 0666. The process umask filters that mode, so with the usual 022 the file comes out 0644 and belongs to whoever made it. A second user then gets a permission error opening it read-write. The code after the open treats a file it cannot write as possibly held by a running copy, so that user is probably refused even though no copy is running. There is a second trap. In a world-writable sticky folder, an open with O_CREAT on an existing file owned by someone else can be refused outright, even when the file's own mode would allow it.

So the open has to change in two ways. First, an existing file should be opened without O_CREAT. Only on ENOENT should it create the file, with O_EXCL, and then fchmod the descriptor to 0666 so the umask cannot narrow it. Using fchmod on the descriptor rather than chmod on the path keeps it tied to the file just created. Changing the process umask instead would touch the whole program. If the O_EXCL create loses a race and gets EEXIST, another copy made the file in between, so it just opens again without O_CREAT. A failing fchmod can be ignored, since the lock is still usable by this user. Making the file open to everyone is acceptable because it records no more than the holder's process, program and machine.

The test side needs a way to run the second copy as another user. The child reads an OX_LOCK_USER number and calls setgid, then setuid, in that order, because once the uid is dropped the gid can no longer be changed. It exits with 2 if either call fails. `SecondCopy` gains an optional user argument that is passed through the environment. Like OX_LOCK_FOLDER, it is only set when a folder is given. Calling umask needs sys/stat.h.

The new test needs root, so it skips otherwise. It opens the temporary folder's permissions to the owner and to others, so that user 65534 can reach and write in it. It forces umask 022 while the first instance takes and releases the lock, so the result does not depend on the umask of whoever runs the tests, then restores the old umask. It then starts a "hold" child as 65534 and expects the answer "acquired". That pins down that a file left by another user's ended copy no longer blocks the lock.